The device workspace still carries the Info tab's logic itself: reading the device identity and access summary, producing and clearing the info texts, the custom label list and the "Unknown" defaults. The project and device name tags sit on the Param page, and the Info tab view is built on the Param page's core. Every other tab has its own core page. I want the Info tab to own its behaviour in the same way, tags included, so that the workspace is only a coordinator. The probe tool and the tests should reach this behaviour through that page, and it should work exactly as it does today.

Today `TDeviceWorkspace` exposes `ReadDeviceIdentity`, `ReadAccessSummary`, `DeviceInfoTexts`, `ShowDeviceInfo`, `ClearDevInfo`, `CusLabelList` and the static `UnknownDeviceInfoTexts` directly. The tag operations `ShowTags`, `Btn_DownloadTagsClick` and `Btn_ClearTagsClick` live on `ParamPage()`. The frame constructs `TPageInfo` with `ws.ParamPage()`, so the Info view depends on the parameter core even though it mostly shows identity and tags. The static `TDeviceWorkspace::UploadVisibleOn` decides, per `TWorkPage`, whether the Upload button shows.

I'll give the workspace an Info core page, reached through `InfoPage()` like `ParamPage()`, `RoomTablePage()` and the rest. It takes over the identity and summary reads, the info texts, the label list, the unknown defaults and the three tag operations. `TPageInfo` is then built on `ws.InfoPage()`. I could leave the identity functions on the workspace and only move the tags, but that keeps the split that makes the Info tab the odd one out. Moving the tags to the Param page's view instead would not match where the user edits them, which is the Info tab.

`UploadVisibleOn` does not fit on the new page. It is a fact about which tab shows a button, so it belongs with the frame's tab table. Each tab entry will carry a flag, and `WorkPageChange` will read it. The flags must reproduce the current mapping: Info and RoomTable shown, Access, Debug and Trace hidden. Param and AdvParam get the button too, which I should check against what `UploadVisibleOn` returned for them. While I'm in that code, a small `TabOf` helper can replace the loop in `ShowCardFilePage`.

Callers outside the workspace move too. The probe command calls `ReadDeviceIdentity`, `ReadAccessSummary` (still inside a `TDeviceOperation` scope) and `DeviceInfoTexts`, so it switches to `InfoPage()`. The tests also need to follow: creation, custom label, clear-and-language, tag download and failure, the Czech-name field test, and the two identity tests. `ApplyLanguage` still has to reset the view to the unknown texts when the model is empty, so the page's clear path has to stay reachable from the workspace's language handling. `WorkPageChanging` stays on the workspace.

The tests should pin behaviour unchanged by the move. The tag download still sends two 0x33 frames with "00North Park" and "01Block 7". A failure on the second frame still reports one download error and leaves the device name as "Block B". A read identity still maps VZR40 to "Door Panel" through the label file while `Device().Model()` stays "VZR40". The page's `DeviceInfoTexts()` must equal what the view received, and clearing must give `UnknownDeviceInfoTexts()`. The pure `UploadVisibleOn` assertions in `pages()` go away with the function. The same mapping probably deserves a check on the GUI side, reading the Upload button's visibility per tab.